The date checks in tavo::checks show their warnings directly through the Ui and, for the regional-settings check, write a flag into ProgramState. That ties plain validation to message boxes and global state, so the checks cannot be used or tested without a recording Ui and a state object. The checks should only report what is wrong and leave it to the caller to show the message and decide whether to stop. The texts and icons stay as they are.

Right now verif_data calls ui.message with the dd/mm/yyyy warning and Icon::None, then returns empty. It does this when the text is not a date, when the year does not begin with '2', or when the year is below 2015. verif_setare_data first clears state.eroare_data. It asks unusableShortDateRule about today, tomorrow and today plus 31 days. If any rule fails, it shows the regional-settings message with Icon::Exclamation and sets the flag to true. Callers then read the flag. The checks need Ui and ProgramState only to carry their result out, which is why the header includes program_state.h and ui.h. The same pattern of checks calling ui.message is being taken out elsewhere too, for amount checks, reference-list loading and the keep-failure message. The amount checks and reference-list loading now gather into Notices, and a caller calls showNotices, while the keep-failure message is now returned as a text.

So verif_data takes a Notices list and appends its notice. It still returns the empty text on refusal and the rewritten date otherwise. verif_setare_data has nothing to add to a list: it yields a single message or none. Returning std::optional<Notice> fits that better than a list, and it replaces the eroare_data flag, because callers stop whenever the optional is set. The defaults for the formatter and today stay. Every caller needs a look: it must show the notice itself and branch on the optional instead of reading state.eroare_data. The old "shown on every run" behaviour now belongs to the caller. The test should check three things: that a month-first format gives the exclamation notice with the exact text; that dd.MM.yyyy gives nothing; and that the program's own format today gives nothing.